The file drop target class is called TDropFileTarget, which reads as a "drop file" target rather than as a kind of drop target. Its base class is TDropTarget, so the subclass name should put the qualifier in front and read "file drop target" (TFileDropTarget), with the base name kept whole at the end. This keeps the hierarchy obvious when reading form declarations and tests, and makes searching for drop targets predictable. Every use across the project should switch to the new name, and nothing about how drops, pastes or registration behave should change.

Today TDropFileTarget derives from TDropTarget. The base decides the drop effect from the allowed drag types and the modifier keys, scrolls the target near its edges and fires the events. The subclass adds what is specific to files: it accepts text/uri-list data, fills Files and MappedNames through GetData, ReadFileList and ReadMappedNames, empties them in ClearData, checks the format in HasValidFormats, and handles PasteFromClipboard. The behaviour is fine. Only the name is off, because it reads as "drop file" plus "target" instead of a drop target that deals in files.

The fix is a plain rename to TFileDropTarget. That covers the class declaration, its constructor and each out-of-line member definition in the implementation file. It also covers the header's introductory comment, which names the class when it explains the split between the two classes. I could keep the old name as a type alias so nothing breaks, but then the awkward name stays in use and two names mean the same thing. The class isn't part of any stable external interface as far as I know, so I'd rather change every reference at once and let the compiler find any I miss.

Beyond the class itself, the form that owns a pointer to it declares the member DropFileTarget1 with this type. I'll change the type there but leave the member name alone. Renaming that member would spread into the designer-style code that uses it, and that churn isn't the point here. I still need to search the whole project for other mentions, such as other forms, factories and comments, since only a compile failure or a search will find them.

One subtlety is Q_OBJECT. moc builds the meta-object from the class name, so metaObject()->className() will now return the new string. qobject_cast and the "orbDropTarget" property are unaffected: the property stores a QObject pointer and registration compares identities, not names. Still, I should look for anything that compares class names as strings, such as inherits() calls, logging or serialized settings. The build also has to rerun moc on the header, which normal dependency tracking should handle.

The tests use the class directly in many places. These include the Recorder helper's Attach signature, the CopyTargetOnLabel fixture member, and the local targets in the tests for effect choice, registration rules, ordered file drops, edge scrolling, the no-scrollbar case, the clipboard paste mark and reading data on entry. Each of those declarations moves to the new name. None of the assertions change, because the behaviour they check is unchanged.

The test suite is what shows the rename is purely mechanical. It has to keep checking that a copy-only target answers DROPEFFECT_COPY for every key combination, that registering twice is harmless, that a target cannot let go of a control another target has taken over, that files keep their order including non-ASCII names, that edge scrolling happens only when there are scroll bars, and that a paste picks up the file manager's cut mark. I don't plan a new test for the name itself. Compiling the tests against the renamed class is enough, and their unchanged assertions confirm that nothing else moved.